The language screenshot tests check that every control text in a translated dialog fits its control. Today the same three-line loop over platform::ui::MeasureControlTexts, with its long failure message, is copied into both the preferences test and the find-manuals test. Any change to how a misfit is reported has to be made twice, and a third dialog check would mean pasting it again. The check should live in one place so that every dialog test runs it the same way and reports failures the same way. What each test checks should not change.

In MainFrameAndPreferencesSpeakTheLanguage and in FindManualsAndQuestionBoxesSpeakTheLanguage, each test walks platform::ui::MeasureControlTexts(dlg) and calls EXPECT_TRUE(fit.Fits()) on each result. The message names the control, quotes its text, and gives the needed and available sizes as cx by cy. The two copies are identical. That duplication is the only problem. The check itself is fine, so I'll keep it exactly as it is and give it a home.

I'll add a small free function, ExpectTextsFit(CDialog& dlg), next to kLanguages and before the fixture class, so both TEST_P bodies can see it. A fixture member would also work. But the check needs nothing from the fixture: no session, no Picture paths. A plain function keeps it usable outside this fixture and keeps the class free of it. I'll keep EXPECT_TRUE rather than switch to ASSERT_TRUE. Inside a helper, ASSERT would only return from the helper, which would be confusing. It would also stop the report after the first control that doesn't fit, and seeing every control that doesn't fit in one run is what makes the screenshots useful. The parameter is a non-const reference. I'm assuming MeasureControlTexts accepts a CDialog& in the same way the current calls pass dlg; I still need to check whether it takes a const reference.

One edge case is that gtest reports failures inside the helper at the helper's line, not at the call site. Both tests follow the check with SavePicture using a distinct Picture name, so a failure can still be traced to its dialog. Wrapping each call in SCOPED_TRACE would be optional. No other code has to change. No new test is needed because this is a refactor: both language parameters, german and japanese, should pass or fail exactly as they do now, with the same messages.